The autoscan scheduler reaches global seams for its message sink and its prompt, and it falls back to a global data root when none is passed. One window can't give its scheduler its own sink, prompt and data root, and tests have to swap process-wide seams to watch it. The scheduler should take all three from its owner, so a run reports to and locks on what that owner chose.

Today CAutoscanScheduler takes flags, a runner, a source and an optional dataRoot string, filling in GetDataRoot() when the string is empty. The worker posts through CSeams::Sink(), and the offline warning and the "already in progress" box go through CSeams::Prompt(). So the sink, the prompt and the data root all come from process-wide state instead of from the owner. I want one object that carries the three, a CEngineContext, passed first to the constructor. The scheduler keeps a copy in m_context, which replaces m_dataRoot. A reference would dangle if the owner went away, and a copy does not.

The worker can outlive the scheduler after a stop that gives up waiting. So the context also has to live in CShared, const and set at construction, and RunJobs and the post helpers take it explicitly rather than reading the scheduler. CFunctionHandler gets m_context.Prompt() as well. CMainFrame now builds the scheduler with its context, and its runner probably captures the same context for CDownloadEx. The tests build a context from their fixture's sink, prompt and GetDataRoot(). They should pin down that the log lines reach that sink and the refusal boxes reach that prompt.